Today the game can create an account, upload a score under any name it likes, and download a table. There is no way to log in, keep a session, or hand the server a recorded run it can check for itself, so any time under any name is taken on trust. We want login, logout and "who am I" over the existing text protocol, and an upload that carries the recording so the server keeps only runs its replay backs. Refusals should say why (unknown name, wrong password, too many attempts, bad token, busy, too large) rather than a bare "Fail". Logs must never show a password or a token.

The protocol header knows three command words: account creation, upload and download. It has builders for each, a parser that yields a `Command` whose kind is CreateAccount, Upload, Download or Unknown, and a `FieldError` that covers names, levels, times, scores and passwords. `loggableCommand` hides the password after the name in an account command and passes everything else through. `CommandReader` splits the stream on the terminator and caps a command at `maxCommandLength`, terminator included. Answers are "Success" or "Fail".

What is missing is identity. An upload names its player in plain text, so the table holds whatever a client claims. I will add login, logout and session-query words, each carrying either name and password or a token. A token is 32 random bytes written as 64 lower-case hex digits. That fixed, narrow form lets `isValidToken` reject a token by length and alphabet alone, before any lookup. A login answers with an item holding the token and the stored spelling of the account name, then "Success", so the game can show the name the way the account has it.

The verified upload is the awkward part. A recording is binary and can be long. It cannot sit inside a line that is capped and that ends at the first "!&", because the recording may well contain those two bytes. So the line carries token, level, time, score and a byte count, and exactly that many bytes follow the terminator. The reader then needs a way to hand over bytes past the last command without treating them as text. That is `takeBody`, which moves up to `want` bytes out of its buffer. `Command` gains `token` and `bodySize`, and `FieldError` gains Token and Size. When the count is over the server's cap, the answer is "too-large" and the connection closes with the body unread. Skipping an unknown number of untrusted bytes would leave the stream in doubt, so closing is the simpler choice. On the server side the connection probably has to drain the body before it reads the next command, and hand the run to a replay pool.

Refusals get their own words instead of "Fail", because the game has to say why: "unknown-name", "wrong-password", "too-many-attempts", "bad-token" (unknown, revoked or expired) and "busy" when the checking queue is full. A refused run answers with a reason word such as damaged, forged or edited. Only "too-large" needs a constant in the header; the others are listed in the comment. Any other failure stays "Fail". `commandName` grows "LOG", "OUT", "WHO" and "RUN" for the logs.

Logging needs care. A login hides all it has after the name, just as account creation does, commas and any "!&" inside the password included. If there is no comma, it hides everything. Logout and session commands hide the whole token. For a verified upload I replace the first field with stars, keep the rest of the line up to and including the terminator, and drop the recording, since it is no text for a log. The stars are a fixed row, so not even a secret's length gets out.

Tests should pin the builders byte for byte, with a password holding a comma. On the parsing side they should pin that a login splits at the first comma and keeps later commas in the password, and that an empty password or a bad name is flagged. They should pin that a token one character short, one too long, in upper case, or empty gives a Token error under the right kind. For logging, they should check that the masking of each new word leaves neither the token nor any recording bytes in the output.